This test file carries its own private helpers for finding label and check-box texts that do not fit in a window. Other look tests need the same checks, and copies of the helpers would drift apart. The checks should live in one shared place that every look test can use. This test should keep asserting that the speaker preset window shows every label and check-box text whole, with the same strictness as today.

Right now the anonymous namespace in this test defines CutLabels and CutCheckBoxes. CutLabels walks every non-empty QLabel in the window. It flags a label if its text contains a newline, or if its width as measured by QFontMetrics is wider than the contents rect, or if the font height is taller than the contents rect. CutCheckBoxes flags any QCheckBox whose sizeHint width is wider than its actual width. These are general checks, not specific to presets, so keeping them local invites copies in other look tests.

I am moving them into a shared support header, support/qt/cut_texts.h, next to offline_panel.h and scripted_services.h. The test will include it and drop the local definitions and the now-unused QCheckBox include. The QFontMetrics and QLabel includes stay, because CutNames probably still uses metrics. In the shared version, CutLabels keeps its name. The check-box helper becomes CutBoxTexts, which probably suggests it covers more than check boxes, such as radio buttons through QAbstractButton. That is wider than what the test checks today, so I need to confirm the shared helper keeps the same comparison of sizeHint width against width. The shared functions must also not sit in an anonymous namespace, or callers in other files cannot link to them.

The test body keeps its expectations: an empty vector for cut labels and for cut box texts, and the per-filter CutNames checks stay as they are. Nothing in the test's behaviour should change beyond the helper's name. If the wider helper now catches some other button in FrmSpeakerPreset, that is a real cut text and should be fixed, not silenced.